The email sending dialog's public interface exposes a getter for every internal widget: sender, recipients, CC, BCC, subject, message, attachment, progress bar, status label and the send and cancel buttons. These getters are there only so tests can reach the widgets. The dialog's interface should hold just the behaviour that callers use. Tests should still check the same widget state and click the same buttons.

Today TFormSendEmail has inline accessors such as EditSender(), MemoMessage(), ProgressBar(), LabelStatus(), ButtonSendEmail() and ButtonCancel(). Each one returns a raw pointer to a member widget. The real API (Sending, Cancellable, Cancelled, reject, SendEmailInDialog) does not need them, so they only widen the class and tie tests to member layout. I am dropping the whole block. The tests will look widgets up by object name through a shared helper, Child<T>(parent, name), which the settings page tab tests will also use. That means each widget must carry an object name matching the old getter name, such as "EditSubject" or "ButtonSendEmail". I still need to confirm that the form's construction sets these names.

Call sites to update include the form's own test fixture (ExpectIdle and the progress hook in SetUp) and the invoice email flow test, which clicks ButtonSendEmail. In the form test, ButtonCancel is looked up as a QPushButton, so the helper's cast must succeed for TKuvoButton. The tests must keep pinning the same field texts, read-only states, visibility and enabled states, only through name lookup. While in the header I am also rewrapping the SendEmailInDialog declaration; its signature stays the same.